Tests that exercise how the app handles an unreachable host need an HTTP address on 127.0.0.1 where a connection is refused immediately, as with a host that is down. This has to work on every run, without relying on some port happening to be free.

For addresses the test support code only has TestHttpServer, and its Url builds addresses for a port that something actually listens on. Tests for the down-host case, probably the new page-without-media and connection-failure paths in the dialog tests, need the opposite: an address where connect fails at once. If I pick a fixed number, or bind, read the port and close the socket, another process or a parallel test could take that port and answer. Then the test would hang or pass for the wrong reason.

So I bind an AF_INET stream socket to INADDR_LOOPBACK with port 0 and read the assigned port back with getsockname. I never call listen and never close the socket. That keeps the port reserved for the whole run, and with nothing listening a connect to it is refused. The work happens once, in a static initializer, so every call shares the same port. Failures of socket, bind or getsockname throw runtime_error. I mark the descriptor SOCK_CLOEXEC so child processes the tests start do not inherit it. The header gets a declaration with a comment. A test should check that a fetch to this URL fails quickly with a refused connection rather than timing out.